Under some window managers, Openbox among them, dialogs such as error reports, file choosers and message boxes appear centred on a place the main window never occupied. Resizing the window can also make it jump there. Dialogs should open centred over the window as it actually sits, and error reports should open over the window whose event failed.

The header offers screen_pixel_ratio, centre_on_screen and repaint_now, but nothing that relates one window to another's real position. The program moves its frameless main window itself, with window.move for example, and under Openbox the QWindow handle seems to keep an older position. Qt centres a modal dialog on its parent through that handle, so the dialog lands in the wrong spot. I could position each dialog by hand, but QFileDialog and QMessageBox lay themselves out at exec. Correcting the handle once, just before exec, fixes every dialog at the same time. So settle_window_position pushes the widget's pos into the handle, and does nothing when there is no handle, the window is hidden, or the two positions already match. settle_parent_position applies this to the parent's top-level window, if the dialog has a parent.

The callers are run_file_dialog, run_message_box and show_error_report. ErrorReportingApplication::notify should pass the failing receiver's window as the parent. It has to hold that receiver in a QPointer, because the failed handler may have deleted it. I'm also adding centre_on_window for placing a window over another one. A test should move a visible window, desync its handle, and check that afterwards the handle matches pos, and that parentless dialogs are left alone.